The painting parameters (horizontal offset and zoom) live in a paint-only options struct whose field order forces every caller to write a leading zero offset just to give a zoom. This should become a shared view-transform type that paint code and overlays can use, with zoom given first and an offset only when needed, and with identical drawing.

Today PaintOptions holds offsetX (pixels, used to centre the chart on printed pages) and then zoom. So nearly every caller writes PaintOptions{0, zoom}. That includes tests, benchmarks, the fuzzer, clipboard and metafile export, and screen painting. I am moving this into a ViewTransform in chart/view_transform.h, with zoom as the first member and offsetX second. Then ViewTransform{zoom} covers the common case, and the print path becomes ViewTransform{z, a}. paintElements and the overlay hooks (DataOverlay::paintUnder/paintOver) take it by const reference and still read o.offsetX and o.zoom.

The risk is aggregate initialisation. If I swap the order and carry over a call mechanically, {0, zoom} turns into a zoom of zero and an offset equal to the zoom, and it still compiles. So every call site has to be rewritten by hand, here both pen-style tests included. ViewTransform{} should probably keep the defaults of zoom 1.0 and offset 0. The golden paint test, which passes both zoom and offset, should show byte-identical output.